This file's formatting does not match what the project's formatter now produces: long calls are wrapped by hand, and arguments are aligned under the open parenthesis. Bring it in line with the formatter's output so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In OpenReportData, the line that builds the Recordset runs past the column limit. The host.Message call in the db::Error handler has its arguments aligned under the parenthesis and the .arg(error.message()) call broken onto its own line. The formatter now wants something different. For the first, it wants the make_unique initializer moved onto its own line after `auto rows =`. For the second, it wants all arguments after the open parenthesis, with the whole QStringLiteral(...).arg(error.message()) expression on one line. The same rule is being applied in other files: test fixtures, the sqlite wrapper, and the bank-disk report. So this is a project-wide reformat, not a fix to this function.

I'm not touching logic. The reset, the Eof check, the Information message with NoRowsText(), the return values and the Error message text all stay the same. No new test is needed. The existing report tests, together with the formatter's check mode finding nothing left to change, are what confirm it.